Loading the KVQDB config tables is slower than it should be. Most body fields are plain unsigned integers or simple decimals such as "12.5". Today each of these still goes through the general field-adding path. For decimals, that path runs the full numeric parser, which checks for a sign and spaces even though such a field can hold neither. I want body cells of only digits, or only digits and dots, to be parsed with as little work as possible. The resulting integer and float cells must stay bit-for-bit identical to what the current atof/strtod-equivalent parsing gives, because gameplay values depend on them.

Right now ReadLine scans each field and records a `seen` mask of byte classes. It then always hands the field to AddField. AddField handles text, then anything with a dot through NumericFieldToDouble, then the short all-digit case (at most 9 digits, accumulated into a uint32 that cannot leave int32), and finally TableTextToInt. NumericFieldToDouble already has a fast path: optional '-', digits with one dot, at most 15 digits. Those become an exact integer divided by an exact power of ten, with the table kept as a function-local static. Beyond that it falls back to from_chars, skipping leading spaces and a lone '+'.

The cost is in the per-field work. Every cell pays a call into AddField and a walk down its branches. Decimals also pay for the sign check and the general loop in NumericFieldToDouble, even when `seen` already proves the field is only digits and dots. The mask is known in ReadLine before AddField is called, so the common shapes can be handled right there.

So in ReadLine, for body rows only (not `header`), I check two cases. When `seen == kDigitByte` and the field has at most 9 characters, I do the uint32 accumulation inline and push a kInteger cell. When `seen == (kDigitByte | kDotByte)`, I push a kFloat cell from a new helper that assumes only digits and dots. Everything else goes to AddField as before. The inline integer case then no longer needs its own branch in AddField. That is fine, because an all-digit field longer than 9 characters still reaches TableTextToInt, as it does today. I hoist the powers-of-ten table to namespace scope so both functions share it. The other route would be to keep everything in AddField and reorder its branches. That would still pay for the call and would not drop the sign and space handling for pure decimals.

The helper has to match strtod exactly. If the field is at most 16 characters and has one dot, it holds at most 15 digits. That count comes from the character count, so both the integer and 10^k are exact doubles, and one division rounds correctly. The exponent is `size - 1 - dot`, the number of digits after the dot. A second dot sends the field to NumericFieldToDouble, which keeps the old behaviour for things like "1.2.3". A lone "." is guarded by requiring `size >= 2`. The comment on the helper assumes at least one digit and one dot, but I still let size-1 inputs fall through rather than index with an unset dot. Leading or trailing dots give ".5" → 5/10 and "5." → 5/1, both correct. Longer fields fall back too. I need to confirm that `seen` bits really mean "only these byte classes occurred" and that quoted fields can never produce exactly these masks. Otherwise quotes would be treated as digits.

Header rows keep going through AddField unchanged, since the new checks are gated on `!header`. AddField's dot branch still calls NumericFieldToDouble, for fields with signs or spaces.

Tests should compare cells against the old path for a range of inputs. That means 9-digit and 10-digit integers, "0", ".5", "5.", "123.456", 15-digit decimals of length 16, and 16-digit decimals that fall back. It should also cover multi-dot fields, a lone ".", and the same values in a header row, checking float bits exactly against strtod.